Under fluxbox, a window that is toggled into full-screen, out of it, and back in again by the window manager's own key does not learn of the second change. Qt goes on believing the old state, so the window neither grows nor keeps its place as it should. The kit's windows should follow every full-screen and maximise change the window manager makes, however many times it is repeated.

Today the header offers a title-bar move, a read of the window manager's current state, and a size request, but nothing that keeps Qt's own view of the state honest. The cause lies in fluxbox: when it takes away the last state it deletes _NET_WM_STATE instead of writing an empty value. Qt treats a deletion as no news and keeps the state it read last. When the same state is set again, Qt sees no change, so the window never hears of it. I can't fix this per window, because Qt acts on the notify before any widget sees it. So I'll declare FollowWindowManagerState, which installs one native event filter on Qt's xcb connection. The filter rewrites a delete notify for _NET_WM_STATE into a new-value notify, and Qt then reads the property and finds nothing set.

The filter is installed once and only when an xcb connection exists, so later calls and other platforms do nothing. It is removed through a post routine while the event dispatcher still exists. The filter also flushes the connection, which takes libxcb's lock so ThreadSanitizer sees the event was made before it is read. KitWindow's constructor calls the function. The window-manager command test should run each command and its undoing twice, and it needs a fluxbox case for its full-screen key.